Starting the program a second time on the same display opens another copy, even when the first is minimised to the tray. Only one instance should run per display. A later start should bring the running window back to the front with keyboard focus, tell the user so, and then exit. This keeps users from ending up with duplicates competing for audio.

Today TApplication's hidden window only routes hooks, minimise and restore system commands, and nothing stops a second process from starting. The platform layer offers an instance claim (Claim, RequestActivation, SetActivationTarget), so I'll have the application own that. ClaimInstance tries to claim. If it wins, it records the claim and points activation requests at its own hidden window handle with a new CM_ACTIVATEREQUEST message. If it loses, it asks the holder to activate and returns false so main can print a note and exit. There is a race: the holder can die between our failed claim and our request. So I loop, with three rounds, which is enough to cover a short run of starts and crashes without spinning forever.

The window procedure turns CM_ACTIVATEREQUEST into OnActivateRequest, run through Guarded so a throwing handler goes through the usual exception path. The app's handler restores and shows the main form. In the destructor, after DestroyComponents, I clear the activation target while a display exists, so late requests don't reach a dead handle. The claim itself stays with the platform until the process ends. Tests should pin down that a second claim returns false and fires the first instance's event once.